Several declarations and macros in the style code are misaligned. Their trailing comments, line-continuation backslashes, continuation parameters and using-declaration order do not match the project's formatting rules. The files should be brought back into line so that formatter checks pass and future changes show only real edits.

The StyleBrush and StyleBook structs carry trailing comments on their members, and two of them drift out of the column the neighbouring comments use. The comment on color2 and the one on the button map each sit two spaces short of the others. The macro definitions KQ_BRUSH_READER and KQ_COLOR_READER in the styler source have backslashes that do not line up. The continuation parameter of xGetStyleButtonColor is indented two columns past the opening parenthesis. The using-declarations for StyleBrush and ArgbValue are also out of alphabetical order. This looks like what happens when a rename changes identifier lengths without re-running the formatter.

I am only fixing whitespace and ordering, and I am not touching any member, default value or macro body. Hand-editing each spot to match the alignment the formatter expects keeps the change reviewable and avoids reformatting unrelated code. No behaviour changes, so the real check is that the project still builds and the formatter reports no differences on these files.